The `InitOptions` Tables test restates a hand-picked set of rows from both option tables: code, parameter kind and argument count. Those tables are being rebuilt so that each row is described in one place and checked against the row names. Every row's behaviour is already tested through the scanner tests, so this copy is a second list to maintain. It breaks on harmless edits and misses rows it never listed. The test should instead check the shape every row has to respect. The file should also follow the project's formatting and include order.

Today the Tables test builds an array of rows, each naming a table (`co` or `io`), a row index, and the expected code, `ptyp` and `npar`. It compares each listed row against what `InitOptions` filled in. The header rows are pinned to literal counts, 122 for the command table and 35 for the image table. A scattering of fixed rows such as "shft", "usys", "mod" and "rot" is checked, along with a few free program rows. This is a partial copy of the table contents. When the table source changes how rows are declared, the copy drifts from it without catching anything the scanner tests would miss. Those tests in kivo_option_scan_test drive each row through the scanner one at a time, which is a stronger check of code, kind and count than reading fields back.

I'll keep a test here, but only for what holds across the whole table and what the scanner tests don't naturally cover. That is the frame. Row 0 of each table carries the code "Cmd", kind `IO_tpflag`, and an `npar` equal to the index of the terminator. The terminator row, `NCmdLast` or `NImgLast`, has an empty code and `IO_tpnone`. Tying the header's `npar` to the enum value, rather than to the literals 122 and 35, keeps the test correct if a row is added. It still catches a header count that disagrees with where the terminator actually sits.

The middle rows get one structural rule. In the command table, rows from `NArgFst` up to the terminator are the free ranges that programs claim later, so their codes must start empty. Every row before `NArgFst` is a framework option and must carry a non-empty code. The image table has no program rows, so every row between header and terminator must be named. I'll express this as one boolean per row: the table is `co` and the row is at least `NArgFst`. I'll compare it with whether the code's first character is NUL. The loop runs from 1 to strictly below `last`, so the header and terminator, which have their own checks, are not tested twice. A streamed "row N" message is needed here because one SCOPED_TRACE per table would not say which row failed.

I could instead iterate the module's own row description and compare it with the built tables. That would just test the table against itself, and the internal description probably shouldn't leak into this test file. The frame checks need only the public enum names and `OptionDescriptor`.

Alongside this, the file is brought to the project's clang-format style. The test's own header moves first, ahead of gtest and the standard headers, so it is shown to compile on its own. Long initializer lists, the `Blocks` constructor and the small `Case` structs are reflowed. None of that changes what the other tests assert. `CommandBlockDefaults`, `ImageBlockDefaults`, `ReservedAndDuplicatedNames` and `Conversions` keep the same cases.

The rewritten test pins down four things. Each table opens with a "Cmd" flag row whose count equals the terminator index. Each ends with an empty, kindless row. Named framework rows come before `NArgFst` and only free rows follow it in the command table. Every image row is named. Per-row kinds and counts are left to the scanner tests, and I should confirm those tests really cover every row before dropping the spot checks.